Saved configuration history currently keeps a fixed number of past versions, and users have no way to change it. Add a Preferences setting, "Versions kept", that asks for the number of versions to keep. It should show the current value, which starts at the default. New saves should trim history to that number. The choice should apply right away in the current window and still hold when a new window opens. Users with many edits want more history, and others want less clutter.

Today the history of saves keeps ConfigHistory::DefaultKeep versions, and nothing in the main window lets a user change that. The need is a Preferences entry, an action named actionHistoryKeep, that opens a QInputDialog for an integer. The dialog shows the current keep count. On accept it stores the new value where later saves read it. The value also has to be persisted so that a fresh MainWindow built from the same environment picks it up. Probably the settings layer that already backs other preferences is the place. The exact key and how ConfigHistory receives the limit still need a look.

I would rather read the limit at save time from the stored setting than cache it in the window. That way the current window and the next one behave the same, and there is one source of truth. Edge cases include the minimum the dialog allows, which has to be at least 1 so history isn't wiped, and a sensible maximum. Cancelling must leave the value untouched. Lowering the limit should affect only the next saves' pruning. Raising it should not bring back versions already discarded.

The test drives the dialog through ModalDriver, with reviews of changes turned off. It checks that the first dialog shows DefaultKeep, sets the limit to 2, and makes three saves with different comments. It then expects exactly two summaries. A second window's dialog must show 2, proving the setting persisted. Setting it back to the default must leave the two existing entries as they are.